The spreadsheet reader's error messages are fixed Chinese text and cannot be translated. Affected messages include "file does not exist", "cannot open file", "unsupported file type", "no such worksheet", the two freexl failures and the "not a readable .xlsx/.ods file" sentence. The import wizard and the admin console are becoming translatable, so these errors would still appear in Chinese inside an otherwise translated interface. Every operator-facing sentence from the spreadsheet reader should go through the translation system, including the file-kind names spliced into the "not readable" message. Messages should read the same as now when no translation is loaded.

Right now SpreadsheetSource::open and readSheet build their error strings with QStringLiteral, so lupdate never sees them and nothing can swap them at run time. The helper unreadable() goes a step further. It splices a file-kind name, taken from the narrow constants kXlsxFile or kOdsFile, into a fixed sentence through QString::fromUtf8. That means both the sentence and the kind name are untranslatable.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "Spreadsheet", for every message here. That keeps them grouped in the translation files, the same way the admin command code uses an "AdminCommands" context and the cleanup code uses "DataCleanup". Wrapping each literal in a free helper function that calls translate would hide the strings from lupdate. So the literal goes directly as the source text in each call, with QCoreApplication included.

The kind names are the interesting case. They are file-scope const char* constants, and they are handed to unreadable() as a parameter. A translate call at the point of use would receive a variable, which lupdate cannot extract. So I'll mark the constants with QT_TRANSLATE_NOOP("Spreadsheet", ...). That keeps them as plain const char* and registers them for extraction. Then unreadable() translates the incoming kind with the same context. The context strings must match exactly, or the lookup fails silently and the Chinese source text comes back. The outer sentence "不是可读的 %1：%2\n%3" gets translated as well, so a translator can reorder the kind, the path and the reader's reason.

The argument handling stays the same. Path, errorString and the freexl return code are still substituted with .arg, and the %N placeholders stay in the source text. A translator can move them but must keep them. The multi-argument .arg(kind, path, why) form is kept, so a path containing "%1" still can't be re-substituted. With no translator installed, translate returns the source text decoded as UTF-8. The output is then byte-for-byte what QStringLiteral produced before, so existing callers and any tests that compare message text should keep passing.

Other code also needs work. The import wizard's labels and dialogs are moving to tr(), and the console commands to translate with their own context, so the translation sources must be regenerated. The .ts files need the new "Spreadsheet" context, and I should check that the build's lupdate step scans this file. Any other QStringLiteral messages later in this file that reach the operator need the same treatment, which I should check as I go.

For tests, I want to confirm that with no translator loaded, opening a missing path still yields "文件不存在：" followed by the path. I also want to confirm that a refused .xlsx still produces the full "不是可读的 …" message with the kind name in it. A stronger test would install a QTranslator carrying a dummy "Spreadsheet" entry for the kind name and the outer sentence. It would then check that both the sentence and the spliced kind name come out translated, which proves the no-op marking and the runtime lookup agree on the context.